A com LED can only be wired to a serial port by calling BindComLeds on the form that owns the LEDs. The LED has no ComPort property to set in the designer. Binding again stacks extra connections. A port on another form is never cleared when it is destroyed. Changing LedSignal after binding has no effect. Each LED should name its own port, rebind cleanly, and go dark when the port goes away.

Today BindComLeds walks the owner's components. For each TComLed it connects TComPort::SignalChanged straight to the LED widget, capturing the LedSignal value at bind time. So a later SetLedSignal is ignored, and each call to BindComLeds adds another connection without removing the old one. Nothing on the LED records which port drives it, so it cannot be streamed as a property. I want TComLed to hold FComPort and expose it as the "ComPort" property. SetComPort does nothing if the port is the same. Otherwise it moves the free notification from the old port to the new one, since the port may sit on another form. Then it rebinds. In Notification, on opRemove of that port, it clears the field and unbinds.

The binding work moves to a per-LED BindComLed. It deletes the widget's existing binding child before making a new one, so rebinding replaces the connection rather than adding one. The connection hangs off that child, and the lambda reads led->LedSignal() at each change. Passing a null port turns the LED off. BindComLeds then just calls SetComPort on each LED. Tests should cover four things: no duplicate connection after a rebind, a LedSignal change taking effect, the LED clearing when a port on another form is freed, and the property round-tripping.